Reading through a named pipe or other input that cannot be rewound is not trusted today. Such input arrives in small pieces, can end in the middle of a character, and cannot seek back to its start. Because of that, the scanner refuses to switch encoding on it. I want a pipe to read exactly like the same bytes held in memory, for any piece size: encoding marks, UTF-16 found without a mark, stepping back one character. Seeks backward should succeed within what the stream has promised to keep and fail cleanly elsewhere, so the reader can switch encodings on pipes too.

Right now `ScannerInput::Redecode` gives up whenever `source_->Tell()` is negative. When it does go ahead, it seeks the source to 0 and reads again every character consumed so far. On a pipe the switch is simply refused, and even on a file it is wasteful. The scanner test already states the refusal: "The encoding cannot be switched on a source that cannot go back to its start." My plan is for the scanner to record checkpoints of decoded count against byte position at each refill. It tells the source which byte it still needs through `KeepFrom`, and it switches by seeking to the nearest checkpoint and skipping forward with `VyTextStream::SwitchEncodingAfter`. All of that depends on the file agent behaving on a pipe. This test file is where I pin that down before building on it.

The first new test compares a pipe with memory. For each of four inputs I read a reference through `VyMemoryStreamAgent`. The inputs are UTF-8 after a mark, UTF-16 with no mark, Windows Latin bytes that contain UTF-8 sequences, and UTF-32 after a big-endian mark. After each character I push it back and read it again, so every step back lands at some point inside the pieces. Then I feed the same bytes through a FIFO in pieces of 1, 3 and 700 bytes. The characters must match, `GetEncoding()` must match, and `GetError()` must stay 0. A piece size of 1 splits every multi-byte sequence and every mark. A size of 3 puts piece ends at positions that do not line up with two-byte or four-byte units. A size of 700 is large enough that detection sees a whole run at once. I repeat each pattern 300 times, so the text runs well past any single buffer fill.

I am not comparing raw bytes, because detection and mark handling are exactly where a pipe could go wrong. Detecting UTF-16 or switching from Windows Latin means looking ahead and then reading again from an earlier point. On a pipe the agent can only do that if it still holds those bytes. Also, a short read from a pipe must not be reported as an error or as the end of input, so I check `GetError()` explicitly.

The second test covers seeking directly against the agent. After `KeepFrom(1000)` and reading up to 3000, a seek to 1000 must return 1000. A seek to 999, before what was kept, must return -1. So must a seek to 4000, which lies beyond what has been read, since a pipe cannot skip ahead in that case. Seeking forward to 2999 inside the buffer works. After `KeepFrom(-1)` and reading to the end, a seek to 1000 fails. A seek to 5000 minus `kStepBackBytes` still succeeds, because the agent always keeps that much for stepping back. After each seek `PeekByte` must show the byte at the new position. If the seek failed, it must show the byte at the old position, which tells me a failed seek did not move the cursor.

Both tests need a real FIFO with a writer on another thread that paces its output in pieces. That belongs in a shared test helper, so the reader tests can build a `PipeSource` over it. Still to check: the helper must clean up when a test fails before the FIFO is opened, and the agent's `Tell` must keep working on a pipe now that the scanner relies on it for checkpoints.